Several test files each carry their own small helper that sets an environment variable such as PITCHWELL_AUDIO for the length of a scope, and others set HOME or XDG_STATE_HOME by hand and restore them only if the test gets to its end. The copies have drifted apart. Tests should share one way to override environment variables that always restores the earlier state, including when a variable was unset before.

In this allocation test file, a local AudioEnv class saves PITCHWELL_AUDIO if it is set, sets it to the given device string, and in its destructor restores the old value or unsets the variable. The output tests hold a near-copy that reads the variable twice. The player tests hold a more general ScopedEnvironment that takes a list of name/value pairs and treats nullptr as unset. The settings and crash-report tests call setenv directly and restore at the end, so a failing ASSERT skips the restore. The crash-report test also restores XDG_STATE_HOME only if it was set before, and its restore sits at the very end where an early return would skip it. I'm moving the general helper into a shared header under pwtest, with an Audio(value) shorthand for the common PITCHWELL_AUDIO case, and deleting every local copy. AudioEnv here becomes a const auto from ScopedEnvironment::Audio, which probably needs the type to be movable or to rely on guaranteed copy elision.

Cases the shared helper has to get right: a variable that was unset before ends up unset again, not empty. A nullptr value unsets the variable. Restoring on scope exit covers early returns from failed assertions. A test should pin down that, after the scope ends, both a previously set value and a previously unset state come back.